The server today places no limit on request headers and lets a kept-alive connection sit open indefinitely. A client can send a single huge header line or a long run of header fields, or it can open a connection and then go silent, and either way it holds resources. The server should refuse requests whose headers are above 16 KiB or that carry more than 64 fields, answering 431 and closing the connection. It should also close kept-alive connections that stay idle past a configurable idle time, which is set with `--idle-timeout` in seconds.

The hostile-traffic suite already sends raw requests through RawConnection and reads the status with Read, and it can check closure with ClosedWithin. What it does not cover yet is header size or what happens to an idle keep-alive connection. I expect the server still reads headers without a bound and leaves a connection open after a response for as long as the client likes. I'll confirm that in the request parser and the connection loop before I change anything.

The limits I want are these. A request whose headers are above 16 KiB, or that has 65 or more fields, gets a 431 and the connection is closed, because once the header block has been cut off we can't trust any bytes after it. I'll test each limit on its own. One case is a single 17 KiB header value and the other is 65 small fields, and both go through Head(0, extra). I run them in a loop with SCOPED_TRACE so that a failure names the case. Sixty-five sits just past 64, so the count test probes the edge.

The idle timeout needs its own CLI option, so the server process gets `--idle-timeout` passed through serveArgs. The test sets it to 1 second. It sends a plain GET /health, expects a 200, then requires the connection to close within 3 seconds but not before roughly 800 ms. That lower bound matters because it catches a server that closes immediately after the response instead of waiting out the idle time. The timeout test stands outside the backend-parameterized suite because it starts its own ServerProcess. I still need to wire up the option parsing and the default value.